When the text compare window saves a side whose text can't be written exactly in the file's encoding, the save goes ahead and quietly puts '?' in place of the characters it can't write. The user should be asked first, with the file name and the affected lines given, and be able to refuse, leaving the file on disk untouched.

Today CTextCompareDoc::SaveSide suspends the hooks on the target and calls SaveTextFile with EOL_KEEP and clearModified set. It then resumes the hooks and reports an error if the save failed. Nothing lets the user stop a lossy write. The edit context's SaveTextFile is gaining an optional loss-check callback that receives the first lossy line and a count. When no callback is given, the save fails with an error. So SaveSide has to pass one, or every lossy save from the compare window would just fail. I'll pass a lambda that asks through m_messages.AskYesNo with SaveLossQuestion(target, line, count) and accepts only platform::ANSWER_YES. The command-line edit action wires the same thing through console messages.

A refusal comes back as a failed save. The existing "Cannot save file" error then shows with the context's error text, which probably needs a look so it reads sensibly after a deliberate "no". The test should pin down that a refused save leaves the target unchanged and the document still modified. It should also check that the question carries the 0-based line and count the context reports.